TMonImg exposes two pieces of state as public int fields that any code can assign: LoadResult, the outcome of the last Load monitor set (-1 when cancelled, otherwise the reader's result), and LastLayoutDamaged, which keeps a damaged "monitor.ini" from being written over at close. Nothing controls who changes them or how, so the rule that keeps a damaged last layout safe is easy to break by accident. I want both values kept private in TMonImg and reached through read and set accessors. The readers, the built-in layout loader, the form commands and the tests should go through them, and behaviour must stay exactly the same.

Today TMonImg has LoadResult and LastLayoutDamaged as plain public ints. ReadIntoMonitor sets LastLayoutDamaged to 0 when a layout is read in. ReadLastMonitorLayout sets it to 1 when the last layout cannot be read whole. LoadBuiltInMonitorSet clears it. StoreLastMonitorLayout returns MonSetOk without writing while it is set. LoadResult starts at -1 in LoadMonitorSet and is then replaced by whatever ReadIntoMonitor returns. TFormEM::LoadMonitorSetCommand and OpenExternalMonitor read it to decide whether to restore the saved mode.

Because both are bare fields, any code holding a TMonImg can assign them, and a stray write to LastLayoutDamaged would let a damaged file be overwritten. The class already keeps some of its state private (width_, height_, color_), so these two can join it.

I'll move them into the private section as loadResult_ and lastLayoutDamaged_, both still defaulting to 0. The public side gets const getters LoadResult() and LastLayoutDamaged() plus setters SetLoadResult and SetLastLayoutDamaged. I'm keeping the getters' names equal to the old field names, so every read only gains parentheses and the meaning at each site stays obvious. A narrower design is possible, such as a MarkLastLayoutDamaged/ClearLastLayoutDamaged pair, or letting only the reader set LoadResult. But the tests assign LastLayoutDamaged directly to reset it between cases, so a plain setter keeps the test code straightforward and the change mechanical. I'll keep the types as int and keep the values as they are, -1, 0 and 1, because the callers compare against 0 and MonSetOk and the tests expect -1 on cancel. Moving the comment about the damaged last layout next to the accessor, and adding one for LoadResult that records the -1 meaning, keeps the contract documented at the only public entry point.

There are a few edge cases. LoadMonitorSet sets the result to -1 before the dialog, so a missing Host or a cancelled dialog still leaves -1, exactly as before. The reset in ReadIntoMonitor must still happen after a successful read. The set to 1 in ReadLastMonitorLayout must still follow an open error as well as a damaged read, because the tests expect LastLayoutDamaged to be 1 for an unreadable fifo or file.

Every call site has to move to the new form: the monitor-set reader and store functions, LoadMonitorSet, LoadBuiltInMonitorSet, the two TFormEM paths, and the tests in the monitor-set file suite and the MonOpen suite. Other users may exist, and the compiler will catch any that remain once the fields are private.

The existing tests should pin down the same behaviour through the accessors. A damaged last layout reads as 1 and is left unwritten at close. Loading a built-in layout or another file clears it back to 0. Each unreadable file sets it to 1 while the layout in hand stays. A cancelled load dialog gives LoadResult() of -1, and each failing file gives its expected result code. Where a test used to assign the field, it now uses SetLastLayoutDamaged(0).